Building a result line and pricing its fares can only be done through the whole query core. That drags in the query controls, user messages, the row store and the query kind, even for code that just needs the two calls, the train and the fare amounts. The row builder and the fare functions cannot be used or tested on their own. The row tests also have to set a query kind to get a full train number or arrival sorting. The wanted outcome: that work runs against a small, self-contained state, and the query core keeps behaving the same.

Today QueryCore holds everything the line builder and the fare code touch. That covers the timetable reference m_data, the boarding and alighting calls m_fromStop and m_toStop, and the parsed m_train and m_fare. It also covers m_deduction, m_nAllBerths, m_nMergedKm, m_nSeatOnlyKm and m_nExpressMultiple. BuildResultRow is a member, and BaseFare, SecondClassFare and FirstClassFare take a const QueryCore&. So the fare header includes the query core header. The builder also reads m_nQueryKind to choose the full train number and the arrival sort key.

I plan to move those members into a FareState base class in the fares layer. QueryCore will derive from it. Its own code that uses m_fromStop, m_train or m_data then compiles unchanged, and it can still pass itself where a FareState is expected. The fare functions will take const FareState&. The line builder becomes a free function over a FareState, a target ResultRow, the SortListModel and a RowStyle. RowStyle carries the two flags that used to come from the query kind. The row store's grow-by-one logic and m_nLastRow stay in QueryCore. So the member BuildResultRow probably becomes a thin wrapper, and that still needs a look. I could have passed QueryCore's fields one by one, but the fare code reads too many of them. A base class keeps one place for them.

Callers of the member BuildResultRow and the fare functions need checking. The free function also stores the row pointer in the state before pricing the soft-class fares. The tests should build into rows kept in a deque so earlier rows stay put. They should pin down that the full number appears only with the full-number style, and that the duration is recomputed when m_toStop is edited and the line is rebuilt.